The test suites for the grid drop-down and the multi-column drop-down repeat the same scenarios almost line for line. Both check the automatic popup width, the typed prefix lookup in the open list, arrow stepping in the closed list, moving in the open list and cancelling with Escape, and opening the list to check painting. When one control's behaviour or a shared expectation changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want each shared scenario written once and used by both suites. Every existing expectation must still be checked, and each control's own differences must stay visible in its suite.

Today each suite has its own copy of several sequences. The auto-width check turns off SetColumnSizeWithDropDown, opens the list, expects a form width of 152 (100 + 50 plus a one-pixel frame on each side), and closes it again. The closed-list arrow check presses Down, Next, Down and Up, and expects item 0, then 5, then 5, then 4 with the text "barley". The open-list check starts from item 1, opens with F4, presses Down twice and expects item 3 "(paren)", then presses Escape and expects the list closed and item 1 "Apricot" back. The typed-lookup tests each declare a local Step struct and loop over it, typing the keys and checking ItemIndex, Text and LookupEntry.

These sequences are the same in both suites because the two controls share their list behaviour. The duplication is just copy and paste. I want to move each sequence into the common fixture the drop-down tests build on, which is probably the list drop-down fixture that the typed lookup suite already uses. Then each test calls the sequence and keeps only what is particular to it.

The two controls really do differ in places, so I can't just turn these into typed tests. In the lookup tables, the multi-column control keeps the typed part as shown ("A", "Ap"). It also lets a key that matches nothing leave the item and entry as they were, while the grid control empties the entry on such a key. So each suite passes its own table to a shared loop. The loop checks the three common properties, and a callback adds each control's extra checks. For the multi-column control, those are the grid row at item + 1 and the selected untyped tail. For the grid control, it is the current row's text. The step type has to live in the fixture so both tables can be written as braced lists. Its field names (keys, item, text, entry) stay the same, so the failure messages still stream the keys.

The open-list-and-Escape sequence gets a hook that runs right after opening. The grid suite asserts there that Grid().Row() is 2, and the multi-column suite passes an empty lambda. One thing to watch is that an ASSERT inside a lambda only returns from the lambda, not from the test. The helper should probably stop if a fatal failure has already been recorded, so it doesn't go on pressing keys against a wrong start. For the pixel test, I pull opening out into a helper that takes the column colour. It sets column 0's colour, selects item 2, presses F4 and processes messages, and the test keeps its own colour settings and cell-rect checks.

What follows each shared part stays in the tests. The multi-column arrow test still expects Selects to be 3 and the Escape back to item 0. The grid Escape test still expects Selects to be 0. The spreading half of the width test also stays where it is. The comment about all six rows fitting without a scroll bar should move with the width check, so it isn't lost.

The registration suites have the same problem with their long inline form text. Sharing a reader for the "Crops" component follows the same idea, and it still needs its common checks for column count, alignment, items, ImageIndex, the lookup text and the lookup list. Enter in the closed edit is shared behaviour too, so it fits as a typed test beside the open-list lookup. After the change, every scenario should pin down the same numbers and texts as before, and both suites must pass unchanged in substance.